The table-driven parse master stops short on several protocols it already has parsers for. DNS, DHCPv4, HTTP, HSRP, NetFlow, NTP and RTPS are never decoded. Radiotap captures (link type 127) go no further than the link type. Raw 802.11 captures (link type 105) fall straight to remaining payload, and 802.11 headers and management bodies are never parsed. Each of these layers should be decoded like the others, with correct section lengths. The 802.11 header should honour radiotap padding, and a trailing frame check sequence should not be reported as payload. Without this, wireless and service-level traffic shows up as opaque bytes.

Today the rows for ptDNS, ptDHCPv4, ptHTTP, ptRadioTap, ptHSRP, ptNetFlow, ptRTPS, ptNTP, pt802dot11Header and pt802dot11Management all carry lkNone and a null factory. The master therefore has no way to build those parsers, even though the parser classes exist. Only ptRadioTap is reachable from a link type (127), and pt802dot11Header has no link type at all. So a 105 capture maps to remaining payload, and the link-type test currently pins exactly that.

The fix is to give each row a layer kind and a factory. Half fit the existing templates. HTTP, HSRP, NetFlow and NTP can use the plain Make. DNS, DHCPv4 and RTPS are found by port, and their section is the payload of the last TCP or UDP layer. The context already carries L4PayloadLength for this purpose. I add a MakeWithL4Section template next to MakeWithIPSection rather than reusing the IP section, because the IP payload would include the transport header.

The two 802.11 rows need values no current factory passes. The header has to know whether radiotap flagged it as padded to a multiple of four. The management body needs the subtype from its header and the number of check-sequence bytes that end the frame. FrameSubType already exists in the context. I extend tParserContext with WlanFCSLength and WlanDataPad, fill them where the master builds the context, and write two small factories that forward them.

The master also has to produce these values. When the radiotap layer is taken over, I set the FCS length from HasFCSAtEnd, counting only the captured bytes of the four. If the wire size does not exceed the capture, it is four. If the cut is under four, it is four minus the cut. Otherwise it is zero. I also record HasDataPad there. When an 802.11 header is taken over, I store its FrameSubType for the management row and clear the pad flag. The padding belongs only to the frame directly after radiotap, not to an 802.11 frame tunnelled further in. The FCS length stays set, since the check sequence ends the whole capture. DNS, DHCPv4, HTTP and RTPS record their layer offsets like other decoded layers.

One edge case is an 802.11 frame whose body stays undecoded, for example because it is protected, aggregated or not LLC/SNAP. There the FCS would otherwise be counted as payload. In EndWithPayload, when no normal trailer exists and there is no IP datagram end, I treat the announced FCS length as the trailer. I do this only if the payload offset still leaves room for it within the capture, and the trailer variable must stop being const for that. Mapping 105 to pt802dot11Header is a change to the row's link-type pair. The row count stays well under the 255 bound the static_assert guards.

For tests, IsOfKind needs a case for every new kind so that each row's factory is checked to build the matching class. The first-layer case for 105 should now expect pt802dot11Header. The fuzz harness should drive all six processing modes, so the service parsers beyond layer 4 are reached. It should also walk the on-demand values of the DNS, RTPS and management parsers under AddressSanitizer. Its regression inputs probably move into a per-target directory. A focused test on a radiotap frame with FCS, with no cut and with a cut of one to three bytes, would pin the trailer length.